When `-dumpreplay` writes its listing into a file and the disk fills up partway, the tool behaves as if nothing went wrong: the listing is silently truncated and the run looks successful. It should instead say, in the trace log, that it could not write its whole listing to the standard output and that the listing is cut short. It should also end with a failing status (-1). The unpacked temporary copy should still be removed. The README should document this message and status, so that anyone scripting the dump can tell a partial listing from a complete one.

As I understand it, the dump path today streams each frame's listing line to standard output and never checks whether the writes succeeded. When the file size limit is hit, the writes fail, the loop carries on, and the tool reaches its normal "dump finished" ending. The stream's error state probably needs checking after the listing, and possibly also with a flush. On failure the tool should log a `* main:` line naming `-dumpreplay` and return -1, which shows up as exit status 255. It must not skip the cleanup that deletes `replay.rpl.raw`, so the cleanup has to run on the error path too, not only after success. I prefer one check at the end over checking every write. The listing is already lost once a write fails, and one clear message is more useful than a flood of them. Whether to stop early on the first failed write is a smaller choice. I still need to look at how the existing quit-signal path counts what standard output took, so that the two paths agree.

The test needs a recording whose unpacked copy fits under the limit but whose listing does not. At 12 bytes a frame for the copy and 19 for the listing, 70000 frames under a 1000000-byte limit does that: about 840 kB against 1.33 MB. The test should pin down five things. The exit status must be 255. The exact message line must be in the trace followed by a newline, since stdout itself is cut. "dump finished" must be absent. The raw copy must be gone. Finally, the folded README must quote the line together with "status -1", which means the README also has to change.